Several source files don't follow one consistent layout. Some lines run past the column limit, others are wrapped early, and case labels sit flush with their switch. I want the code brought into line with a single formatting style so that later diffs show only real changes, with no behaviour altered.

In CaTaskCompress::Run, the condition that checks for a successful, uncancelled encode whose output is larger than the source sits on one line that runs past the column limit. It compares the output size against item.media.fileSize clamped at zero. I'll break it after the `&&` that follows the cancellation check and indent the size comparison as a continuation. The operands, their order and the short-circuiting stay exactly as they are, so the same-extension fallback to the source's own bytes keeps behaving the same way.

The same pass touches other files, and there the work mostly goes the other direction. Wrapped expressions that fit on one line get joined, such as the CPInfoItem initializer list and the MCMediaProbe bit-rate check. Case labels inside switch get indented. I'm applying one style everywhere rather than hand-picking lines, so a formatter run should leave every file untouched afterwards. Nothing here needs a new test. The real checks are that the build still succeeds, that existing tests still pass, and that running the formatter again reports no changes.